When a file is opened or the radio is read, the program starts straight on the international channels table. Nothing tells the user at a glance what they are holding: which model it is, where the data came from, whether it is saved, how many channels are free, or whether the warning check passes. The tree should get an overview page at its root. The program should open on it, land on it after a read or open, show it from the CLI, and print it as the PDF's first page.

Today the sheet tree begins with GI_Sheet_IntCh, so the PDF's first page is the international channels table. The end-to-end print test relies on that. It checks page 1 for the channel words ("International", "Ch", "16A", "DISTRESS", "PORT", "OPS", and so on) and for the header and footer overlay lines GI_Sys_AppTitleRev and GI_Sys_Maker. It also expects more than 12 pages. When I add the overview sheet as the tree's root, every printed document gains one page at the front, and the channel table moves to page 2.

I will keep the existing test rather than write a separate one. The page count bound rises to more than 13. Page 1 gets checked for words that only the overview carries: "glance" from its title, "Model", "Handheld,", "Warning" and "clear:". "Handheld," probably comes from how the overview names the model type. "clear:" comes from the all-clear result of the warning check. The header and footer checks stay on page 1, because they belong on every page. The channel word checks move unchanged to page 2, with the failure message naming page 2. Words() is now called once per word on page 1, which is fine for a test.

Other tests must follow the same change. The sheets listing now starts with the overview, and the mocked print expects "The radio at a glance" first and 13 distinct titles. The main window tests are affected too: the overview takes a saved position, and its refresh on modification runs the warning check, so the debounce test needs to open another sheet first. The real PDF test pins down the order: overview first, then the channel tables.